Two hand actions do nothing at the moment. Pressing Q with something selected should throw one item of that stack forward as a dropped item. In creative mode the stack should stay full, and with an empty hand nothing should happen. Charging a slug pistol only moves the pistol model, and letting go just resets it. Releasing the button should fire exactly one slug, owned by the player. The slug should go faster the longer the charge was held, up to a cap, and hit harder at higher pistol tiers. Both behaviours need tests so they stay fixed.

Right now `Player::UpdatePistol` builds up `time_charging_gun_` while the left button is held and moves the slide. When the button comes up it only zeroes the charge and the pose, so no slug is ever created. `Player::Update` has no Q handling at all. Both features need the player to put a new entity into the world, and today the player has no way to reach an entity manager.

I plan to look the entities up through `Moon::GetCurrentMoon()`. Both actions return quietly when there is no moon. I prefer this to passing an `EntityManager` into `Player`, because the player already belongs to a moon and the lookup keeps its interface as it is. The catch is the test rig. `PlayerRig` currently builds a bare `ChunkManager` and `EntityManager` by hand and news its own `Player`, so in tests there would be no current moon and nothing would ever spawn. The rig has to own a real `Moon` instead. It takes its chunks, entities and player from that moon, and gains a `creative` argument that goes into `MoonSettings`. I set wildlife to zero so that no stray entities show up in counts. It also needs a way to list the live entities of one type. That helper should run `SelfUpdate` first, because new entities are probably queued until then.

For Q, the throw uses the selected hotbar slot and spawns one item at `camera.position + camera.forward`, moving along `camera.forward` at a fixed throw speed of 4. Outside creative the stack goes down by one, and when it runs out the slot becomes an empty `ItemStack` rather than a zero-count stack of rock. An empty hand must spawn nothing. For the pistol, the slug speed is `min(10 * charge, 40) + 1`, fired from the same spot as the throw. Damage is 20, 36 or 52 for tiers 1 to 3. The slug's `source_id` is the player's id, so it can probably be kept from hitting the player who fired it. Releasing also plays the laser sound.

In the tests, one frame of charge on a tier 1 pistol should give about 1 + 10/60, which assumes the rig steps 1/60 s per frame. At tier 1, 120 frames should reach 21. The case lists say tier 2 reaches the 41 cap in 120 frames and tier 3 in 60, so the charge probably builds faster at higher tiers through the existing tier factor. I will check that against `PistolTierFactor` rather than assume it. The tests must also show that no slug exists while the button is still held, and that a few frames after release there is still exactly one.

The Q test covers four cases: a stack of three dropping to two, a single rock leaving an empty slot, creative keeping its one rock, and an empty hand spawning nothing. For each throw it checks item, amount 1, the spawn position and the velocity to within 1e-4. The mining tests use the same rig, so they should now check the dropped item that actually spawns instead of only calling `BrokenBlockDrop`.